The decode benchmarks only measure whatever row kernels the machine picks at runtime, which on an AVX2 development box is always the AVX2 path. There is no way to see how decoding performs on processors without AVX2. A benchmark is wanted that times decoding with the baseline SSE2 kernels so both paths can be compared and tracked.

The existing BM_DecodeKpx decodes the fixture's kpx bytes with codec::decodeWaveletImage in a loop. Kernel selection happens automatically, so on an AVX2 machine the SSE2 fallback is never timed and could regress unnoticed. I want a sibling benchmark that keeps the same fixture and loop body and changes only the kernel set. It should force the baseline kernels through the selection hook in the synthesis kernels header (selectKernels with KernelSet::baseline) and then restore KernelSet::automatic when done. I'd rather do this than write a separate decode path, because that would measure something other than the real decoder.

The override is global state, so the restore after the loop matters. Without it, benchmarks that run later in the same process would quietly use the baseline kernels. I need to include the detail header in the benchmark file. It's also worth confirming that selectKernels is cheap and is honoured by decodeWaveletImage on every call rather than cached once at startup. As with BM_DecodeKpx, DoNotOptimize on both the status and the pixel data keeps the work from being optimised away.